When a movie is being checked before loading and the user presses stop at the wrong moment, the stop can be lost. This happens when the check has already finished on its worker thread but the window has not yet picked up the result, and the movie then loads anyway. A stop asked while a check is running should always leave the current movie, its settings and the load count untouched, with no prompts shown.

CheckMovie sets FChecking, runs the check on another thread and waits. Afterwards it returns nothing only when cutShort is set. StopImport just calls FModel->RequestStop(). If the model's check has already ended, Model().Checking() is false while Form->Checking() is still true, so the request reaches a model with nothing left to stop. cutShort stays false and the checked movie is handed back and loaded. The user pressed stop and got a load.

I want the window to remember the stop itself. I'll add FCheckStopAsked, reset it whenever CheckMovie begins, and set it in StopImport whenever FChecking is true. CheckMovie then returns std::nullopt if either cutShort or the flag is set. I am keeping the RequestStop call so a check that is still running is still cut short. I'm not trying to make the model accept late stops, because the window is what owns the decision to load.

The test needs the narrow window: Form->Checking() true and Model().Checking() false. A 1 ms QTimer watcher clicks btn4 at that point, and the test retries up to 50 times, calling Make() after any attempt that misses. When the moment is caught, LoadMovie must return false, World.Loads must be unchanged, the old Movie must still be shown, se2 must still read 12, and no prompts may appear.